The benchmark sources don't follow the project's formatting style. One-line function bodies sit on a single line, and closing-namespace comments use two spaces before the slashes. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The startup benchmark file defines BM_startup_planner and BM_startup_bare_window as single-line wrappers that call startup with "planner" or "bare". The namespace closes with a comment preceded by two spaces. The change-event benchmark file has the same shape in BM_change_event_view and BM_change_event_view_and_repaint. The formatter the project probably uses wants function bodies broken out with the brace on its own line and a single space before the trailing namespace comment. So these spots fail a format check. Hand-tweaking the formatter config to allow short functions would leave the other benchmark files inconsistent, so I'm reformatting the code to match.

The change is purely whitespace. The BENCHMARK registrations stay the same, including UseManualTime, the millisecond unit and 20 iterations. So do the arguments passed through. Other benchmark files probably need the same pass. The test to rely on is that the formatter reports no changes, and the benchmarks still build and register under the same names.